The benchmarks only time pieces of the List in isolation, such as building it or switching its order. Nothing measures what a person feels in the real main window: ticking a task's checkbox, typing in the quick-add field, or the first switch to By Status right after a project opens. A slowdown in how the window reacts to its own state changes could go unnoticed. I want window-level timings for these three actions at several project sizes, checked so that each really happened. A click that saves should be judged against the bare cost of writing the project to disk.

The benchmark file has a stub application with overrides that do nothing. One of them, makePalette, returns a std::unique_ptr<CommandPaletteController>. The palette is changing into a plain reference that WindowState drops when the panel is destroyed: setPalette now takes a raw pointer, and a panel can be passed as its own tracking object. So the interface's makePalette returns a raw CommandPaletteController pointer, and the stub has to return the same type or the benchmarks stop compiling. The existing benchmarks, BM_ListBuild and BM_ListSwitchOrder, set up a shown window holding one project's List and time the List's own work. They say nothing about the cost of going through the whole window.

I want the real path a user takes, so for the click and the keystroke I send real events rather than calling the store or WindowState directly. For the checkbox, I take the first row's index, ask the row delegate for the checkbox part's rect, and send a press and a release at its centre to the list view's viewport, with the global position mapped from the viewport. Then the fixture settles until the frame is drawn. I read the task's done flag before the click and check that it flipped and that the store reports no error. Because each click toggles, the iterations alternate between done and not done, and the before/after check covers both directions.

A click saves the project, and disk timing varies a lot between machines and between runs. An absolute number would mostly measure the disk. So I time it in alternation with a save floor, meaning a write, sync and rename of the same project bytes taken from the store. I use manual time and label the result as the ratio of the click to the floor. That ratio is the part the window adds. I run it at 1000 and 10000 tasks.

For quick-add I activate the window, focus the bar's line edit and settle first. I then send a key press and release directly to the field, alternating the letter a with Backspace so the draft never grows. After each key I check that ui().quickDraft() is exactly "a" or empty. If the window does not have focus, for example on a headless platform, that check catches the keys going nowhere. Typing should not depend on project size, so I run up to 100000 tasks to expose anything that scales with it.

The first order switch is only "first" in a freshly opened window. So every iteration builds a new CorvaneApp from the project folder's settings, resizes it, shows it, processes events and repaints, all with timing paused. I time only setListOrder(TaskListOrder::status) plus the event processing that follows. Then, still paused, I check that the list model's order is status and tear the app down. Setup is heavy, so I fix the run at 10 iterations and a single size of 10000 tasks.

These benchmarks rely on a main-window fixture, saveFloor and runPaired from the new window header, and on the store's fileBytes, the bar's field accessor, listView and partRect. Each of those needs a look to confirm that it exists with the expected shape. The static_cast to TaskRowDelegate assumes the List's delegate really is that class. The checks inside each benchmark are the test: a toggle that did not happen, a failed save, a lost key or an order that did not switch ends the run with SkipWithError instead of reporting a misleading time.